The FastClusterWrapper source no longer matches the project's formatting conventions, so running the formatter over it produces noise and hides real changes in review. The includes are out of alphabetical order, access specifiers sit at column zero instead of being indented by one space, and several if/else statements and one template declaration are packed onto single lines. The constructor initializer list for the centroid linkage class is crammed onto a few long lines. I want the file to come out unchanged from the formatter, with no change in behaviour, so later diffs show only real edits.

Right now the file compiles and works, but its layout does not follow the style the rest of the project uses. In the include block, atomic sits after new instead of between algorithm and cmath. The public: and private: labels in BinaryMinHeap, ScanPool and CentroidLinkage start at column zero. Several short branches, in BinaryMinHeap's remove and replace paths, in ScanPool::run and ScanPool's loop, and in the two scan dispatches in CentroidLinkage, are written as "if (cond) a; else b;" on two lines. ScanPool::run puts its template header and the function on the same line. The CentroidLinkage constructor's initializer list packs many members onto each of a few long lines.

None of this changes behaviour. It is simply what the formatter keeps rewriting, so anyone who formats the file before committing drags all of these edits into their change. I want the file formatted once, by itself, so that it reaches a fixed point and later reviews stay clean.

I could reorder by hand only the pieces that bother me, but then the formatter would still disagree on the rest. The better approach is to apply the project's formatting rules in full: alphabetical includes, with atomic moved up next to algorithm; a one-space indent on access specifiers; a separate line for each branch body of the if/else statements; the template header on its own line; and one initializer per line in the constructor. I keep the one-line loops like the thread launch in the ScanPool constructor and the m_order fill loop as they are, since those already conform.

The main thing to watch is the constructor's initializer list. Members are initialized in declaration order, not list order, and m_heap takes m_key.data() while m_found depends on m_pool.size(). I keep the list in exactly its current order and do not touch the member declarations, so nothing about initialization changes. Breaking the list across lines cannot alter semantics, but reordering it would risk a reorder warning or confusion. The same goes for the if/else rewrites: each keeps its single statement per branch, so the control flow stays identical without adding braces. Moving the atomic include is harmless because the headers are independent standard ones.

Nothing else has to change in this file. The header and other sources may get the same treatment separately. I leave the kernels, the heap logic, the spin-then-wait handshake in ScanPool, and the NaN handling in the scans exactly as they are. Mixing a logic change into this pass would defeat its purpose.

For verification, the existing clustering tests should pass unchanged and produce identical linkage output, since the compiled code should be the same. The real check is that running the formatter on the file again leaves it byte-for-byte unchanged. A CI format check could enforce that from now on.